Deleting all scripts goes wrong when the modem's listing does not arrive as one clean reply. An unsolicited line printed right after the listing's OK, such as "RING" or "+CREG: 1", makes a complete listing look incomplete, and extra bytes after the OK throw off the file count. On a slow line (1200 baud) a long listing comes in several bursts and is judged too early. The listing should count as whole exactly when its own OK result line has fully arrived. Only the bytes up to that line should be taken as the listing, whatever follows it.

Today the listing check is endsInFinalOk: it is true when the reply's last line, with trailing line ends set aside, is exactly OK. Two things are wrong with that. First, it looks only at the last line, so anything the modem adds behind the OK makes a whole listing fail. That includes an unsolicited result code, or even a zero byte on a line of its own. Second, it accepts an OK whose line feed has not come yet ("OK", "\r\nOK\r"). But parseListing counts line feeds to get the number of files, so a listing missing its final line feed is miscounted. The same miscount happens in the other direction when trailing lines are handed over with the listing.

The question to answer is not "does it end in OK" but "where does the listing end". I'll replace the bool with listingLength, which returns the length through the OK line's line feed, or -1 while no complete OK line has come. One function then gives both answers. A value of -1 means keep reading, and a value of zero or more is also the length to hand to parseListing. I could instead keep the bool and strip known unsolicited codes from the tail, but that list is open-ended and a modem may print anything. Finding the first proper OK line and cutting there avoids needing that list at all.

The definition has to be exact. An OK line starts at the beginning of the reply or after a carriage return or line feed. It holds only spaces and tabs besides the uppercase "OK". It is over only at its line feed, and carriage returns and blanks may come before that line feed. A zero byte is not a blank, so "OK\0" or "\0OK" is not an OK line. A zero byte on an earlier line is simply part of the listing. "OK\rRING\r\n" never gets its own line feed, so it ends nothing. Neither do "OKAY", "OOK", "O K", "ok", "Ok", "OK ready", or "#LSCRIPT: OK", and neither does a name like LOOKUP.pyo. The first qualifying line wins, so "\r\nOK\r\n\r\nOK\r\n" yields 6. An OK after a lone carriage return, as in "x\rOK\r\n", still counts, giving 6.

The tests pin exact offsets rather than a yes or no. The whole two-file listing is 93 bytes, and it must stay 93 with "+CREG: 1" or "RING" appended. A cut listing must give -1 at every cut point, including between the OK and its line feed. The old zero-byte rows built their data with length 8, which drops the trailing line feed of a 9-byte literal. Under the new rule that truncated OK line would not count, so those rows take 9 bytes. "Zero byte in a line behind the OK" gives 6, because the listing stops before it.

The caller has to change as well. deleteAllScripts currently reads one burst and decides. It should keep reading further bursts until listingLength finds the OK line, the line stays quiet for a burst's wait, the buffer is full, or an overall limit passes. Once the OK line is found, it should trim length to the listed value before parsing. containsOk stays as the first check. It stops at a zero byte, so it still guards against a reply whose only OK hides past one. The log still shows everything that arrived.

Comments elsewhere need updating too. The header should describe listingLength, and parseListing's comment should say that the caller passes the listing through its OK line. The delete-scripts tests should gain a slow-line case whose listing arrives in bursts, and their zero-byte case should move inside the listing. I'll also reword the cut-listing row: that listing is now rejected because the line went quiet without an OK line, not because its last line was something other than OK.